The skin's positions and colours live in a global, writable table that any drawing code reads by raw index, and tests prepare a screen by writing that table and the image-loader state directly. Nothing owns this state, and a change to how the skin is stored means touching every reader. The playlist view (counter, rows, scroll bar) should get skin positions and colours from the screen that owns the skin, through a read-only view. Drawing must look exactly the same as it does today, and loading and test setup should go through that owner too.

Today DrawCounter, DrawRows and BandRoll each take `const std::uint16_t* c = skin.coord`, a pointer into the global SkinState, and then index it with SkinCoord slots. Colours come from the free function SkinColour, which returns a pointer into skin.COLOR at four bytes per slot. So the view depends on the exact layout of one global struct, and tests depend on it even more: they zero `skin.coord` by hand, poke slots, and set `images.loadComplete = 1` to pretend the PNGs are loaded.

The skin is moving under the screen object, reached through Program().screen.Skin(). It keeps the same coordinate slots and colour slots, but exposes them through read accessors and keeps the arrays private. Once the global and SkinColour are gone, every reader in this file has to switch over. I take a `const Skin&` once at the top of each function and call Coord and Colour on it, rather than calling Program().screen.Skin() at every use. Naming the reference `skin` keeps the call sites readable, and it no longer shadows anything because the global goes away.

I could keep a local `c` pointer if the new type offered the raw array, and the diff would be smaller. But that keeps the storage layout public, which is exactly what I want to hide. Coord(slot) reads almost as well as c[slot].

The arithmetic has to stay exactly as it is. The counter still tries the None, Counts and All shortenings in turn and stops at the first whose text fits, meaning CounterX plus the text width is at most `width`. If none fits, it still draws the All form. The row pitch is still RowInterval cast to std::int16_t when SHOW_ALL_ROWS is set, and 0 otherwise. The format line still sits one and two RowIntervals below the cursor row.

BandRoll still returns early below seven lines. It still clamps the cursor to 1..count and takes the product in 64 bits. It still draws the track frame first and then the thumb from `top + end - height` to `top + end`. The old code read coordinates as uint16_t and added them into ints. I need Coord to keep returning the same values, so sums like BandRollX + BandRollWidth - 1 and PlaylistY + rowTop come out unchanged. The colours must still be the same four-byte entries, so fw::DrawText and fw::DrawFrame get identical arguments.

Elsewhere, the declarations of SkinCoord, SkinColourSlot, SKIN_COLOUR_BYTES, SkinState, load_skin, LoadSkinFiles, SkinImagePath, ImagesState and LoadPng leave the big header. The shared header then includes the new skin and skin-images headers so existing users still see the slot enums. Loading becomes a method on the skin, and image progress becomes state on the screen's image set. Any other reader of `skin.coord`, SkinColour or `images` still needs converting, probably the main screen, the cover box and the skin text code. I should grep for them.

Tests should pin down behaviour, not the storage. The view tests should set every slot through the setter, mark all images loaded through the image set, and then check the drawn row bands, counter and scroll bar pixel for pixel as before. The counter reference drawing should take its colour from the skin's Colour(Line). The skin file tests should read coordinates through Coord and the 48 colour bytes as byte k%4 of Colour(k/4). That way they still show that high rows add their two slots, that the kind byte and not the file name decides, and that a short colour file reads zeros past its end.